In the histogram, a limit line's title is drawn rotated on a small white box near the top of the chart, in the title's own colour. When that colour is white or very light, the title cannot be read against the white box. The title written on the white box should always stay readable. The value label below it should keep the title's own colour unchanged.

Today THistgram::DrawLimitLine sets the text colour once to plugin_->TitleColor(name) before choosing the caption face. Every text that follows uses that colour: the rotated title in the white rectangle when KikTitle is set, and the value label when KikMem is set. The rectangle is always filled kWhite, so a white or pale title colour disappears into it. Other drawers in this change already pick a legible ink for a known fill through InkOnFill, and the text-context path now asks FillUnder for the fill under a box. Here, though, I draw the fill myself and know it is white, so I can call InkOnFill(ink, kWhite) directly. Asking the sheet for its noted fills would be roundabout.

I keep the title colour in a local, ink. I set the adjusted colour just before TextAt for the title. After the KikTitle block I set the colour back to ink, so the value label keeps its old colour. Without that reset, the value label would inherit the adjusted colour whenever the box is drawn. When KikTitle is false, the label still gets ink as before. I also need the InkOnFill include. A test should check that a white-coloured limit title is written in a readable colour on the box, while its value label keeps the title colour.